Several test sources have lines that run well past the column limit the rest of the project keeps. In the settings-file tests, a long string construction, the initializer list of strings that must survive a rewrite, one table row with a byte-order-mark input, and a call with a trailing comment all overflow. The block-store tests have the same issue. This makes side-by-side review awkward, and an automatic formatter check would flag these files. The wanted outcome is that these tests are wrapped to fit the limit, with exactly the same test behaviour and the same strings and expectations.

The settings tests build a long path as "/" plus 150 'a's, "/", 200 'b's and "/RES". That expression sits on the same line as its declaration. WritingKeepsOtherSectionsKeysAndComments loops over a braced list of nine literals that must still appear after WriteGamePath runs. The case table in LookupsIgnoreCaseAndSurroundingBlanks has a CRLF, BOM-prefixed row with "/bom" and "yes". UnwritableProgramDirectoryReportsFailure calls std::filesystem::create_directory with an end-of-line comment explaining that a folder occupies the file's place. Each of these lines runs past roughly 100 columns, which is probably the configured limit. The neighbouring block-store tests are being wrapped the same way.

I want a purely mechanical rewrap in the style clang-format produces. No test should be restructured. For the long path, I break after the `=` and indent the continuation. For the list of kept strings, I keep the items in order and move "[Other]" onward to the next continuation line, aligned one space inside the opening brace. For the table row, only the final "yes" wraps, aligned one space inside the row's brace. The create_directory call is the awkward one. Its trailing comment is the real cause of the overflow, and the formatter splits the argument after `dir /` so the comment can stay attached. Moving the comment above the call would read better, but I leave it at the end of the line so the result matches what the formatter emits and stays stable on later runs.

The main risk is accidentally changing a literal. That applies especially to the escaped BOM bytes "\xEF\xBB\xBF", the CJK characters, and the string counts 150 and 200. I copy those exactly. No new test is needed, because the existing tests should pass unchanged. A formatter dry run over these files should then report nothing.